When the window list is on, each line re-reads the window's class name and caption from the system, although the pass has already read them to check the exemption rules. So each text may be fetched twice per window. A caption that changes in between can make the line disagree with what the rules actually matched. It also adds system calls for every window on the desktop. The line should report the texts the pass itself read, and each window's class name and caption should be read at most once per pass.

Today `PlaceWindow` builds a `TWindowTexts` for the window and hands it to `ExemptingRule`. Every exit then goes through `Decided(window, placement, decision)`, which passes only the handle on to `TWindowList::Write`. `Write` looks up the process id and then calls `GetWindowClassName(window)` and `GetWindowCaption(window)` afresh. `TWindowTexts` hands back references from non-const `ClassName()` and `Caption()`, so it probably reads each text on first use and keeps it. That cache is thrown away before the list line is built. The result is a second read of whatever the rules already fetched, and possibly two different answers for one window in one pass.

The simplest fix that keeps the structure is to hand the `TWindowTexts` itself down the chain: `Decided` takes it in place of the handle, and so does `Write`. `Write` then needs the handle back for the process id and the `%p` field, so `TWindowTexts` should expose the handle it was built with. I also thought about passing the two strings into `Write`. That would force both texts to be read even when no line gets written: the list can be off, or `FOutput` can be 0. It would also read texts the rules never touched. Passing the object keeps reads lazy and shared. `Write` has to take it by non-const reference, because the accessors may fill the cache.

Edge cases. When `WindowList` is null, `Decided` never touches the texts, so nothing extra is read. When `Write` returns early because `FOutput` is 0, the same holds. For a window the pass finds not answering, the line may still need the caption. If the rules already read it, the cached value is used and no new request goes to that window. If they did not, it is read once here, exactly as now. Exempt windows leave right after `ExemptingRule`, so the texts it read are the ones that appear on the line. That is the consistency I am after.

The other pieces move with this. The window list header now names `TWindowTexts` in a declaration, so it must include `wndinfo/wnd_info.h` itself. The implementation file can drop its own include of it. `TWindowTexts` gains a const accessor for its handle. Every `Decided` call in `PlaceWindow` switches from `window` to `texts`; there are eleven, from `dcExempt` through `dcMove`, two of them for `dcNoMonitor`. I should check whether anything else calls `Write` or the text functions this way. I also need to tidy the simulated desktop's sharing check to use the platform's `FILE_SHARE_WRITE` in place of its private constant; the build needs that cleanup alongside.

A test should pin down two things against the simulated desktop. First, with the list on, each window's class name and caption are fetched at most once per pass. A counter or a text that changes on every read would show a second fetch. Second, the list line carries the same class name and caption that the rule matching saw. It should also confirm the line's handle and process id columns are unchanged. And with the list off, the pass reads no more texts than the rules need.